The particle reader accepts any radius and volume, including zero or negative values. These quantities divide terms in the absorbing-boundary and acceleration calculations, so a bad value in the particle file goes on to corrupt a run instead of being reported. It should be rejected at read time, with a message that names the value, the same way the material and model header readers already report bad input. The number formatting in those messages should also be the same everywhere, and no reader should keep its own private copy of it.

Today the material reader and the model header reader each have their own anonymous-namespace `Number(double)` helper. Each one streams the value through an `ostringstream` with default formatting and uses it to build `in.Fail` messages such as "Young's modulus ... must be positive" and "the cell size ... must be positive". The particle reader reads `a.radius[i]` and `a.volume[i]` with `ReadDouble` and does not check them. Both values later divide the absorbing-boundary and acceleration terms, so a zero or negative entry leads to division by zero or wrong signs instead of a clear input error.

Adding the checks to the particle reader would mean a third copy of the same helper. I would rather declare one `NumberText(double)` next to `InputFile` and define it in its source file with the same `ostringstream` body. That way the output is unchanged: default stream formatting, six significant digits. Every reader already includes the `InputFile` header, so this is the place they all share. The material and header readers drop their local copies and the `<sstream>` include, and switch to the shared function. Their messages stay as they are.

In the particle reader I check each value right after it is read, using the `!(x > 0.0)` form already used for cell size and time step. That form rejects NaN as well as zero and negative values, which a plain `<= 0.0` test would let through. Mass does not get a check here. Tests should feed a particle file with radius 0, a negative volume and a NaN radius, and expect a failure that names the formatted value. They should also confirm that the existing material and header messages keep the same number formatting, for example that 1e-07 or 0.5 print as before.